The organiser's overview page has two captions, control 18 ("Napomene") and control 19 ("Financijski podaci"). Today they sit flush against their lists' edge. They should stand two spaces in, in whichever language is shown. The inset text must not end up in the translation file as a new string of its own.

In firstShown, OrganiserPanes already hooks per-page work through whenPageBuilt. It does this for things like the group tree's icons. Nothing there touches the overview captions, so the labels keep whatever text the page build gave them. I'll add a hook for page::Overview. It takes controls 18 and 19, casts each to a QLabel, and prefixes the shown text with two spaces. Adding the spaces in the translations themselves would be the easier fix, but it would change every catalogue and make a new source string. Instead I prefix at runtime and rewrite the "qv:text" property as a pair: the original source, then the shown text. Retranslation then still keys on the old source. If the property already holds a pair whose second entry equals the shown text, its first entry is the source. Otherwise the shown text is the source.

The hook could run again after a rebuild or a language change. If a caption already starts with two spaces I skip it, so the prefix is never doubled. Probably I still need to check that the retranslation code reads "qv:text" in this two-entry form. A test should open the overview page and wait until the captions read "  Napomene" and "  Financijski podaci".